Several files each carry their own copy of two small pieces of logic. One saves the thread's current block key selection and puts it back on exit; one variant also clears it to plain on entry. The other appends a block at the end of a file and returns its 32-bit offset, or 0 on failure. The copies differ slightly and can drift apart. The compactor's log copy writes audit records inline the same way. This logic should live in one shared place so every writer behaves the same.

The compactor's Copy guards the key selection with a file-local KeySelection class. That class grabs CBlock::GetEncryption() on construction and restores it in the destructor. The audit trail, the shipping document and the version dictionary each define a near-identical guard. The dictionary's PlainScope also sets the selection to nullptr on entry. Append-and-offset is spread the same way. CopyLog seeks to the end, reads Position(), rejects a position that is zero or above 0xFFFFFFFF, writes the block, and then casts the position to a DWORD. Other files wrap that same sequence in their own AppendBlock helpers or write it inline. I'll move both pieces onto CBlock. A CBlockKeyScope guard saves and restores the selection, and its optional constructor argument covers the plain case, which replaces PlainScope. CBlock gains an AppendTo(file, type) member that returns the offset, or 0 when the write fails. Offset 0 is the file header, so 0 can safely mean failure. I'm not promoting one of the free AppendBlock functions, because a member on CBlock reads naturally at every call site and can't be copied again.

CopyLog only calls AppendTo when PackProps succeeds; otherwise it treats the offset as 0. It returns -1 on 0 and passes the offset to RecoverRecord as before. It still clears the encryption just before the append. The shipping document's helper also checked for a null file. I need to check whether AppendTo does the same or whether callers guarantee a file. Tests should pin these down: restore on early return, a nullptr argument leaving the scope plain, the failure cases, and matching offsets.